Several dialog views each define their own copy of the warning red (#E62A23). Each also builds its white, rounded-corner panel by hand and sets up the "Warning" icon label step by step. The copies can drift apart, and a change to the look has to be made in several places. The check-info, change-password, phone-number and retrieve-password dialogs should share one definition of the warning colour and one way of making a panel. Their warning icons should be made the same way the phone-number dialog already makes its tips icon.

Right now CheckInfoView and ChangePasswordView each keep a private kWarningRed in an anonymous namespace, and CheckPhoneNumberView has a third copy. Each passes its copy to home_style::makeLabel for the warning line. CheckInfoView::makePanel creates a BaseView, sets a white layer background and a corner radius of 4, and returns it. CheckPhoneNumberView and RetrievePasswordInfoView repeat those same three steps for their bg_. The warning icons in CheckInfoView and ChangePasswordView are QLabels with a geometry, a pixmap from drawnImage("Warning") and scaled contents. CheckPhoneNumberView does the same job with a single ImageView constructed with a frame and the image name.

I'll move the colour into home_style next to kErrorLogText and kSystemRed, with the same RGB value. I'll also add a makePanel(parent, frame) to home_style beside makeAccentButton and makeLink, because those helpers already exist to collect repeated styling. CheckInfoView::makePanel stays as a method so its callers don't change, but its body becomes a one-line forward. For the icons I'll use ImageView rather than writing a shared helper that returns a QLabel, since the phone view already does it that way. Once those changes are in, image_library.h is no longer needed by the two views.

The icon's type changes, so the headers have to change with it. The member and the warninglabelIcon and warningPasswordIcon accessors become ImageView*, and the headers need image_view.h. Any callers of those accessors probably only use QWidget calls like show and hide, but they still need a look. A test should check that each warning label's colour is #E62A23, that the panels are white with radius 4 at the same frames, and that the icons keep their 14×14 geometry and start hidden.